Turning an RGB888 barcode raster into palette indices is slower than it should be when the bars and spaces are only a few pixels wide, which is the usual case. The per-row indexing does its work once per run of equal pixels, so short runs that alternate between two colours cost nearly as much as single pixels. I want row indexing to be fast for narrow, two-colour runs. The palette, the indices and the rule that fails once there are more than the allowed number of colours must stay exactly as they are, so every encoded PNG keeps the same bytes.

Today `indexRow` walks the row by runs. At each run start it builds a `QRgb` from the three samples and calls `index`. That helper accepts the colour if it matches the colour at `m_index`. Otherwise it searches `m_colours` linearly and appends the colour if there is room. The code then asks `repeatedRunLength` how many following pixels repeat this one and `memset`s that many indices. For long runs this works well. A barcode, though, alternates black and white in runs of one to a few pixels. Each run start then fails the single-colour check, falls through to `std::find`, and pays the setup cost of `repeatedRunLength` and `memset` to cover just two or three pixels.

My plan is to go pixel by pixel and make the common case a single word compare. I load four bytes at the pixel with `memcpy`, convert them with `qFromLittleEndian` so red is always the low byte, and mask to 24 bits. If the result equals the current colour's word, I write the cached index. If not, I swap the current colour with the previous one and compare again. A barcode's runs alternate, so this second compare nearly always hits. Only a third colour goes to the palette search. That search keeps the same find-or-append logic and still returns failure when the palette already holds `m_maxColours`. I considered making the run scan cheaper instead, but with runs this short the per-run overhead is the cost itself. A hash lookup would also be too heavy for two colours.

The four-byte load cannot be used on the last pixel, because its fourth byte lies past the row. I handle that pixel separately and build its word from three single bytes, in the same red-lowest order so the compare stays consistent. When `width <= 0` the function returns at once, since "last" would otherwise point before the row. Both remembered colours start at ~0U. A masked 24-bit value can never equal that, so the first pixel always goes through the palette. I keep the current word and index in locals inside the loop because stores through `target` (a `uint8_t*`) may alias the members, and the compiler would otherwise reload them on every pixel. When the palette is full, the swap has already changed state, but `indexRow` returns false and the image is abandoned, so that does not matter.

This file no longer needs `RepeatedBytes.h`. Other code probably still uses `repeatedRunLength`, and that still needs a look. I need `<QtEndian>` for the byte-order conversion and `<utility>` for `std::swap`. The palette order and the indices produced have to stay the same as before. The new code only changes how a pixel reaches its index, not which index it gets.

The encoder's byte-exact checks should pin this down. The existing samples with long runs, and the one whose rows differ only in the last byte, cover the run-length cases and the separately handled last pixel. I am adding a sample with runs of two and three pixels in three colours, 203 wide and 4 rows. Its third colour forces the palette path after both remembered colours miss, and its expected PNG size and digest must not depend on how indexing is done internally.